When the checkable combo box's list is open, pressing on the box itself should close the list, the way a normal combo box behaves, without reopening it and without changing any check state. Today a press on the open box does not dismiss the list in every path, so users cannot close it by clicking the box again.

Right now showPopupFromPress always calls showPopup and records m_openingPress. It assumes the box is closed. If a press on the box reaches it while the list is already open, the list is simply shown again. The existing test covers only the case where the click goes through the window. There it checks that the list closes and the checked count is unchanged. In the other case it just calls hidePopup by hand, which hides the gap. The cause is that nothing treats a press on the open box as a toggle.

My fix is to check view()->isVisible() at the start of showPopupFromPress. If the list is visible, I call hidePopup and return early, so m_openingPress is not set for that press. I prefer this to special-casing the window path, because it works whichever route delivers the press. A press the list takes first never gets here. I will also reword the header comment. The test then clicks the box in both throughWindow modes. It checks that the list ends up hidden and that the checked count stays at checkRowCount() - 1.